Parts of the segment log source do not match the project's automatic formatter. Some calls and declarations are wrapped where the formatter would join them, and others run on where it would break them. The closure returned by `segmentsToRestore` is hard to read, and the formatter lays out its capture list awkwardly. Reformatting this file should leave the formatter with nothing to change, so formatting checks and reviews stop flagging it. Behaviour must not change: undoing a segment operation should still relink the segments and restore their core indexes exactly as it does now.

Most of what this file needs is layout, not logic. The `kSafeSortByKey` call in `selectSegments` spreads a one-expression lambda over three lines. The `threshold` computation in `CutSegment` is split after the `=`. The signature of `SegmentsSetCoreOrientation` runs on where the formatter would break it, and those of `TryMapStackedDepthToSegmentOrImage` and `tryMapDepth` break their parameter lists in places the formatter would choose differently. I plan to make each of these match formatter output and nothing more. The sort key stays `CoreIdx()` cast to double, the threshold is still the projected distance of the cut point along the axis, and the parameter lists keep the same types and order.

The one place where the code itself changes is `segmentsToRestore`. Today it returns a lambda with an init-capture, `restore = kRecordsToRestore(...)`, and that init-capture contains a second lambda capturing `this` that calls `relink`. The capture list also holds `indexes`. Nesting a lambda inside the capture list of another makes the formatter produce a hanging `return` followed by an oddly indented block, and a reader has to untangle it.

I have two options. I could keep the init-capture and add formatter directives around it, or I could hoist the restore callable into a named local and capture that. Hoisting is clearer and needs no formatter exceptions. I name the local `restore`, declare it as `std::function<void()>`, and capture it by copy together with `indexes`. The returned closure then calls `restore()` and sets each segment's core index back from the saved pairs, which is the same sequence as before.

That hoisting has a detail to check. If `kRecordsToRestore` already returns a `std::function<void()>`, the explicit type changes nothing. If it returns some other callable, there is now a conversion into type-erased storage. That costs a little but is harmless for an undo path, and it probably needs a quick look at its declaration. Copying `restore` into the closure instead of moving it adds one extra copy of the function object. That is also acceptable here, although a move would avoid it.

The edge cases are the ones the existing code already handles. An empty `aSegments` gives an empty `indexes` vector, and `restore()` is still called. The `this` captured by the inner relink lambda must outlive the returned function, exactly as it must today, since the capture itself is unchanged. The closure still captures `indexes` by copy, so the original lifetimes are preserved. No callers change, because the return type is still `std::function<void()>` and every public signature keeps its parameters. Any other files touched alongside this are probably the same formatting pass.

A test should pin down that the function returned by `segmentsToRestore` still works as an undo. Capture restore state for a set of segments, then change their records and core indexes, for example through a cut or a join. Invoking the function should leave the segments relinked and each `CoreIdx()` equal to its value at capture time. A second check should confirm that `selectSegments` still returns segments in ascending `CoreIdx` order. Running the formatter over the file afterwards should produce no changes.